When the program is idle, whether between matches or resting during one, the ENet connection is only serviced when a frame comes round and polls. Until then, incoming traffic sits unacknowledged and the connection isn't kept alive. Today the only way around that is to wake every millisecond. We want an idle program to sleep cheaply but still answer the network promptly while it rests.

Right now `service()` runs `serviceHost()`, which loops up to 256 times on `enet_host_service` with a timeout of 0. It only handles what has already arrived and never blocks. So a caller that wants to rest has two bad choices. It can sleep on a timer and leave the connection unattended, or it can poll in a tight loop. The better fix is to let the socket be the thing we sleep on. I'll pass a wait time through `service` into `serviceHost` and use it only on the first `enet_host_service` call. Later iterations keep timeout 0, so a burst is drained without stacking waits, and the 256 cap still bounds a flood. The default of 0 keeps existing callers unchanged.

On top of that, a public `waitForTraffic(ms)` skips waiting entirely if events are already queued, and it returns whether `receive()` has something. Session and LockstepPolls will call it while idle. Tests should pin down three things: it returns at once when events are pending, it returns false after about `ms` with no traffic, and a connect or packet arriving mid-wait wakes it early.